The marking tool's end-to-end tests cover only feathers and a bundle drawn along a reference. Several paths that users take have no coverage at all. The arrow, rectangle and hexagon shapes are untested. So is numbering of polylines already in the drawing, picked through "Choose Reference Block". So is a feather that lands on a patch panel row.

There is a second gap. When ezdxf is missing, the existing tests quietly skip their drawing checks, so a run can pass with half its assertions unrun.

I want these paths pinned down through the real window. A missing inspector should fail the run rather than skip.

The cables suite builds its fixture drawing in one place. It places two devices and appends a five-vertex reference polyline to model space by hand: it takes a `TestLock`, opens the block table and model space record, appends, and closes everything. The handle is then kept for the script. After each host run the tests inspect result.dxf through ezdxf. If ezdxf is absent they call `GTEST_SKIP`, so every assertion about drawn geometry can silently vanish on a machine without the package.

The new tests need to append polylines too, for the "pick by handle" case. Rather than copy the lock-and-open dance, I will lift it into a free function, `AppendToModelSpace`, which takes ownership of the polyline and returns its object id. The existing fixture then becomes a one-liner. I will turn the ezdxf guard into `ASSERT_TRUE(ezdxfAvailable())` here and in the panels, racks and main-window suites, so a missing inspector is a visible failure.

For the new cases I want a small fixture, `MarkingE2e`, derived from `CablesE2e`. `Build` creates a fresh document, lets a callback fill it and return whatever handles the script needs, then saves start.dxf. `SavedCables` reloads result.dxf, registers it as a document and reads `CableListMethods::GetCableList`. It reduces each cable to "number out-sysname out-port in-sysname in-port", which checks the cable records and not just the geometry. `Tagged` filters the model space by entity type and by the xdata application name, so the marking outlines (`KUVOAdvancedCabling`) and report texts (`KUVOMarkCablesReport`) can be told apart from the devices.

The three shape buttons share one script, differing only in the button clicked, so a value-parameterised test fits better than three copies. Each case records two things: whether the shape carries its own labels, and the x step between the out-end outline's second and third vertices. The step tells the shapes apart: -1.6 for arrows, 0 for rectangles and 1.6 for hexagons. Each case expects one cable, "W1 SRC Out DST In", and two report texts reading W1. It also expects two labels, or none for arrows.

The handle-picked case appends its two polylines in reverse row order, row 1 first. That way the expected "L01"/"L02" assignment shows numbering follows position, top first, not creation order. The ends must resolve to the right connectors on each device ("Out 01" to "In 01"). The order of the report texts in the inspector output is probably not meaningful, so I sort them before comparing.

The patch panel case places one source device and a `PatchRowFixture` named PP1 at x 100. It feathers into a small window near the row's left connector. The cable must read "P1 SRC Out PP1 1A", with the panel as the in end. Geometrically, some vertex of the second tagged outline must sit within 1e-6 of (90, -2), the left connector end, which I compute with `std::hypot` and `std::min`. These additions need `<algorithm>`, `<cmath>`, `<functional>` and `<memory>` included explicitly.